The navigation tests still guard against pages that might not be registered. They skip disabled menu buttons, filter the expected hide/show events through the registry, and return early when a target page is missing. All 28 pages now exist at start-up, so these guards only hide failures. If a page quietly went missing, the tests would pass by checking less. The menu, button and year-end tests should assume every page is present and fail loudly when one is absent or a button is disabled. Then the tests pin down the complete program rather than a partial build.

Right now the menu tests bend to whatever the registry holds. The active-order walk adds a `CommandN` button to the expected tab order only when that button is enabled, which is taken to mean its page exists. The button-click test checks that the button is disabled and returns when the `show` page is unregistered. It also builds the expected visibility log from `registeredOnly(registry, hideBefore)` and `registeredOnly(registry, hideAfter)`. The close test returns early for an unregistered `show`. The item loop over Form2 and Form14 skips items whose page isn't registered, and the year-end setup shows `form28` only if `shell.page` hands it back. Each of these was scaffolding for a time when the term and subject pages were not all there yet.

The startup test in another file now pins down the full list of 28 page names in order. Because of that, each of these conditionals only makes the tests weaker. I want to delete them and not keep them as harmless fallbacks. A missing page or a wrongly disabled button should fail at the exact place it matters, not shrink the expected list until it matches. The other route would be to keep the guards and assert registration once at the top. That splits the knowledge apart and still leaves dead branches. Asserting directly is simpler.

Once `registeredOnly` has no callers I'll remove it. The expected log then becomes the plain `prefixed("hide ", hideBefore)`, then `"show " + show`, then `prefixed("hide ", hideAfter)`. The order walk expects all fifteen Command buttons between the two `Text2` entries, with no enabledness check. The click test now asserts `clicked->isEnabled()` unconditionally. One edge case is `shell.page("form28")->showPage()`: if the page were absent it would dereference null and crash rather than report a failure. I accept that, because the startup test already catches a missing page with a clear message. The same pattern appears in the companion test files, where `hasField` and the `QSKIP` paths are going away. That keeps the suites consistent.

After this, the tests should pin down the following. Every menu button from Command1 to Command15 is enabled and in the tab order. Clicking each one yields exactly the full hide/show event sequence. Closing any page from a menu behaves the same for every named page. The year-end page shows up and carries the home page's texts through. I still need to check the data-driven rows for these tests, to make sure every `show` and `item.page` they name really is one of the 28 registered pages. A typo there would now crash or fail rather than skip.